The input-list tests build the error message box by hand and screenshot it. The failure tests already do this in their own helper. Both test sets should share one way of capturing a picture of the error box so the two copies cannot drift apart.

At the moment one test file has its own non-inline `SaveErrorBox`. It fills a `msg_dlg_rec` with the "Error" caption, the given text, `icon_error` and a single default OK button. Then it builds a `TfrmMsgDlg`, shows it, processes events and saves a screenshot. The input-list test `FoldersAreNamedWithTheirReason` repeats the same construction inline, except that it takes the caption from the recorded message. I want one copy. I'll move the helper into this shared test header as an `inline` function, so including the header from several test files doesn't break the one-definition rule. The header now needs `screenshot.h` for `SaveScreenshot`. The old definition has to go from the failure tests, which then probably need this header included.

Because the shared helper hardcodes the caption "Error", the inline call site loses its caption parameter. So the test should assert the caption is "Error" right before calling the helper. That way the picture still matches what the user saw. I'm also switching the "Error" caption comparisons to `QStringLiteral` for consistency. The screenshot files, such as "msg_folders_refused.png", keep their names.